Drawing prepared 32-bit icons is slower than it needs to be. Today each row of a prepared icon is split into separate opaque and blended spans, and a typical icon row has an antialiased edge, an opaque inside and another blended detail. Each span costs more than the few pixels it covers. Short rows should be drawn in a single pass over the pixels, and long rows should keep their separate spans. The drawn pixels must stay exactly the same at every position and clip, and the tests should pin down the new span layout.

At present G_IMAGE32_vPrepare records, for each row, one span per run of like pixels. Neighbouring opaque pixels, literal or from runs, merge into one opaque span, and the blended pixels make their own spans. The existing test expects 3 × 9 spans for the 17×9 mixed icon: an opaque start, a blended middle and an opaque end on every row. vPutPrepared then memcpys the opaque spans and blends the others pixel by pixel. For small icons the cost of setting up each span outweighs the few pixels it covers.

My plan is a post-pass after preparation. For any row whose reach, from the first drawn column to the end of the last span, is at most 64 pixels, I fold its spans into one blended span. Opaque pixels get alpha 255, which gives the colour exactly, and the gaps between spans get alpha 0, which leaves the pixel alone. So the pixels drawn stay the same. Rows with one span, or with a reach over 64, keep their spans as they are, only moved into fresh colour and alpha buffers. I would rather do this at preparation time than special-case it in the put, because the put then stays simple. The blended loop can go through the shared G_RASTER_vBlendColours helper, which the rest of the pipeline can probably reuse.

For the test, the mixed icon should now come out as 9 spans, one per row. I also need a row that crosses the limit, so I add a 70-pixel-wide icon. Each of its rows has 39 opaque pixels from a run plus one literal, making a 40-pixel opaque span, then a transparent gap, then a blended run starting at column 50. That gives 2 × 3 spans. Adding this icon to the icon list also checks its pixels against the old blended put at every coordinate, including clipping at the edges.